When saving a translated or recorded sound fails, the program shows only "Error writing file !" and gives no reason. The user cannot tell what went wrong, and the sound may be lost. A failed write may also leave the chosen file partial, empty or half-replaced. Saving should replace the file whole or leave it untouched, with no temporary file left behind. The failure box should say why the save failed. If the sound could not be written where the user asked, it should be kept somewhere and the box should say where.

Today MainController::Save asks for a path. It checks the path with mb::client::EnginePath, and a name that function refuses gets a special "file name cannot be used" box. Otherwise it hands the path directly to the engine's write method. A false return becomes a bare "Error writing file !" box. The engine writes straight into the user's file, so a failure partway can destroy an earlier good file. Nothing records why the write failed, and the sound itself is gone.

I will route the write through a shared SaveSound helper in sound_saving.h. It takes the target path, a callback that calls (engine_.*write) on whatever file it is given, and a recovery path. It returns an outcome with written, failure and recoveredTo fields. From the tests, the engine is handed a temporary name beside the target that starts with ".mimicbox-" and ends with the target's name. That temporary file is then put in place through the file-replacement code. That code now also refuses devices and pipes with "it is not a regular file", so /dev/null is never replaced by a file. The separate EnginePath check goes, because the helper's failure text now carries the reason. Whether every name EnginePath used to refuse still fails cleanly needs a look.

The recovery path lives in the per-user data folder. Its name is built from "Recovered ", a local timestamp and the original file name, so an earlier recovery is never overwritten. The box becomes "Error writing file !\n\n" plus the reason, plus a "kept in" line when a recovery was made. The tests should cover these cases:
- A cancelled dialog writes nothing and shows no box.
- A successful save writes through a temporary file beside the target.
- A missing folder fails with a reason.
- A device target fails with a reason.
- An engine that writes nothing fails with a reason, and an existing file is left intact.
- A folder-named target fails and keeps a recovery file holding the sound.